The grep form's folder Browse button needs a guarantee. Clicking it should open a folder picker titled "検索フォルダの選択". The picker should start in whatever folder the folder field already holds, and the folder the user picks should be written back into that field. Today nothing pins this down, so the picker could open somewhere unrelated or fail to fill the field without anyone noticing.

The existing grep form tests cover defaults, stored options, shared history and error reporting before a search starts. None of them drives the BrowseButton. I want a test that clicks it and answers the modal through TModalAnswers. In the answer handler it casts the modal to QFileDialog, records dialog->directory() as the start folder, points it at a new subfolder tree/sub and accepts. I create that folder first with QDir().mkpath, because a directory picker may refuse a path that doesn't exist. The form's browse handler probably needs a look to confirm it opens a real QFileDialog instance rather than a static native dialog; otherwise the qobject_cast fails and the answer hook never sees it.

The test should pin down four things. Exactly one modal appears. Its title is the Japanese text. It starts at fixture.Tree(), which I assume the fixture seeds into the folder field. FoldBox() ends up holding the chosen path. I compare both paths through QDir::absolutePath so that trailing separators or relative forms don't cause false failures.